When the audio device is re-prepared while a pad plays from the streamed part of a long file, playback should carry on at exactly the same place in the file. This should hold at a new sample rate, with the head resampled and the stream restarted, and with no starved samples. A re-prepare at an unchanged rate should not throw away audio the streams have already read.

Today `SoundboardEngine::prepareToPlay` calls `setDeviceRate` on every pad source and then always calls `resumeStreams` on the pad's voices. That ignores both the result of `setDeviceRate` and whether the rate moved at all. A prepare at the same rate therefore restarts every stream and discards data it has already buffered, which probably risks starvation for no reason. I will record `getDeviceRate()` before the call. Streams will be resumed only when `setDeviceRate` reports success and the rate afterwards differs from the one before. I prefer this to making `resumeStreams` cheap when nothing changed, because the source is what knows whether its resampled head and stream rate changed. What happens when `setDeviceRate` fails still needs a look in the source code.

The test should pin down the harder case: a genuine rate change mid-playback. I will load a 5-second 44.1 kHz tone and trigger it at 48 kHz. Rendering 72000 samples takes playback to 1.5 s, past the head. Then I re-prepare at 96 kHz with a different block size and render again. Every output sample must match the file signal at 1.5 s plus its offset at 96 kHz, within 2e-5, and the last sample before the change must sit at 71999/48000 s. `getStarvedSamples()` must stay zero and the pad must still be playing.